The main window cannot yet carry a member from connecting through to downloading. Members of the credit-billing course log in without the browser, and nothing checks their access. Whichever way a member logs in, the window should then show the status, the download page and the list.

The main window header today has slots for connect, abort, options, help, about, close and the start page's old-data choice. It has no slot that a completed login can call and no way to fetch a page over plain HTTP. There are two login roads. One runs in the browser frame, which gains a loginCompleted signal. The other is the credit-billing member, who has no browser login, so the window itself has to fetch the member page with the member's credentials. I want both roads to end in a single LoginCompleted slot, so the status bar, the download page and the list are set up in one place and not twice. The fetch goes into GetCreditPage on an httpCredit client. The verdict on the returned header and body goes into a static IsCreditLoginOK, so a test can judge canned responses without any network.

Closing during a run probably needs care. If the user closes while a login or download is under way, I would note it in FCloseAfterRun and close once the run ends, not tear things down in the middle. Other changes go with this one. The browser frame needs PrepareBrowser, with an out-of-view mode for the credit member, plus StartLogin and StopLogin so Abort can drop a login in progress. The window tests need their modal answerer and settings fixture in a shared header. The tests should pin down that each road reaches LoginCompleted exactly once, that Abort stops a pending login, and what IsCreditLoginOK returns for accepted and rejected responses.